On the points desk, the first-time guide overlay is a stretched nine-patch picture laid over the whole screen. Codes already entered in the list can be seen through it, so the tips are hard to read. The guide's text also does not reliably fit. The clerk should see a solid guide panel over the list that explains the member phone and code fields. Nothing from the list should show through it, and every word should fit. The guide must look the same whether the list is empty or full. Entered-code rows also need room for a two-line product name above the code.

Today `applyGuideRule` builds the guide as a `QLabel` named "guideView". It gets the "tips_rect.9" image, scaled to the controller's size, and `setScaledContents`. `layoutContent` then stretches it to `rect()`. Whatever the image leaves transparent lets the list underneath bleed through, probably because a nine-patch stretched as a plain pixmap keeps its see-through areas. A flat picture also cannot lay out words around the real positions of `m_memberPhoneField` and `m_codeField`. I could swap in a different image, but it would still scale blindly and still have text that does not fit.

Instead I'll give the guide its own widget, `IntegralGuideView`. It takes the two fields and lays out an opaque "guidePanel" with real labels next to them. The controller calls `relayout()` both when it lays out its content and each time the guide is shown. That way the panel follows the fields after a resize or after returning from a pushed screen. `m_guideView` becomes a `QPointer<IntegralGuideView>`, and the header forward-declares the class. The existing decline test still looks up "guideView", so the new widget probably needs to keep that object name. The event filter that dismisses it stays as it is. I also tighten the code cell: margins go from 5 to 4, and the spacing between name and code goes from 4 to 2. This leaves room for a two-line product name without clipping, which the fit check in the typed-code test will catch.

The new test adds three codes and declines the tip. It pushes and pops a screen so the guide rule runs, then finds a visible "guidePanel". It asserts the panel overlaps the first row and that `unfitTexts()` is empty. Then it grabs the panel's inside, inset 8 pixels to skip the rounded corners, and deletes every row. The same area must come out pixel-identical. That pins down opacity directly.